The two search-while-adding benchmarks each repeat the same baseline step. They build an active 100k-node project, open a connection, and time 30 searches with nothing else running. That copy means the baseline can drift between the two scenarios. The idle measurement should be part of setting up the loaded project, so that both benchmarks compare their contended timings against the same baseline, taken the same way.

Today active_100k creates a project over POST /api/projects, switches to it, and fills its graph with 100,000 nodes, but it returns nothing. Both search_while_adding and search_while_adding_large_text then open their own test::HttpConnection and run the same 30-iteration loop of rest_search to collect idle timings before starting their concurrent adds. The loop is duplicated. If someone changes the count or how the baseline is taken in one place, the two benchmarks stop being comparable. I'll have active_100k open a connection, run the 30 idle searches right after fill_graph, and return that vector. The callers then just take the result as idle. The comment on active_100k should say it returns those timings.

The callers still need their own connection for the searches made under load. That stays, constructed after setup, so the idle connection inside active_100k is separate and closes when the helper returns. If the project switch fails, the helper only prints its warning and goes on, and it still returns idle timings. That behavior is unchanged. Since this is a benchmark, the check is that both scenarios still print an idle figure next to their contended figure, and that the idle count is still 30.